Several plugin instances share one per-user library state file, and they may run in different host processes. Today each save writes that instance's whole list of imported libraries and favourites over the file, so one instance silently erases another's imports, renames or removals. A save that fails is also not reported anywhere. A file in a layout this version doesn't know, or one cut off in an unexpected place, can be overwritten and lose data. Saves should merge with what is on disk, tell the user when they fail, and never destroy a file this version cannot fully understand.

Right now LibraryStateFile serialises saves and loads only through one process-wide lock, and save takes a callback that copies the instance's lists while that lock is held. That guarantees the last save in this process wins. It does nothing for a second host process, and "last save wins" is itself the bug: the processor's saveGlobalLibraryState copies importedLibraries and favoriteInstruments wholesale. Parsing is also too trusting. It only checks that the text ends with '>' before handing it to juce::XmlDocument. A foreign root or an extra list element can still load partially and then be overwritten.

I want a read-modify-write update on the file class. It holds the in-process mutex plus an advisory lock on a sibling "<name>.lock" file, reads what the file holds now, and hands it to a change callback along with whether a file was actually read. It writes the result, then calls a written callback before releasing the locks. The processor then replays its pending changes onto the current contents instead of clobbering them, and adopts the merged lists. When nothing was readable, its own lists are all there is. Both save overloads and update report a failure reason, so the status message can say why, and pending changes stay queued for the next try.

On the parsing side, anything cut off, nested absurdly deep, too large, or not matching the exact layout counts as damaged and is moved aside to "<name>.bad". Non-regular files are never opened or replaced. The load comment changes to match. Tests should pin down each damaged case, including a foreign root, an unknown list element, a duplicated list and truncation inside or before the closing tag. They should also cover that concurrent updates from separate lock holders both survive.